The main window's "Показ фильтра НЧ..." button and the view of the measured signal still only show a "this function is not done yet" message. Both should open real views. The filter view is a modal dialog. The measured-signal view stays open next to the window, and while it is open every scan is a single measurement that is not saved. The main-window tests still expect the old messages, so they have to be brought in line with this. They should also stop misjudging a scan that is just starting as idle.

Today the tests pin down the stub behaviour. After a shift-click scan, ShiftClickMeasuresOneGroupAndSavesNothing expects the last inform text to contain "Показ изм сигнала". MenusAndWindowsNotBuiltYetSaySo expects three "ещё не сделана" informs: one from showFilter, one from options and one from menu command 20000. Once OnShowFilter runs a CDlgBpfShow through exec() and OnShowSignal shows a CDlgOneSignal, those expectations become wrong. The exec() call would also block the test inside Click.

For the shift-click test I look for the CDlgOneSignal child of the window and check that it is visible. Because an open view turns every later scan into a single measurement, the test has to close the view before the plain click that should scan all three groups again. I hold the view in a QPointer and wait, with a short RunUntil limit, until it becomes null. This probably relies on the view deleting itself on close and on the window tracking it weakly. That still needs a look, since OnShowSignal keeps signal_view_ and reuses it.

For the filter view I can't click and then inspect, because exec() runs a nested loop. Before the click I queue a zero-delay QTimer::singleShot. When it fires inside the dialog's loop, it finds QApplication::activeModalWidget(), casts it to CDlgBpfShow, records the title and closes the dialog. I assert that the title was captured, so a view that never opens fails clearly and doesn't pass silently. If the timer fires before the dialog is the active modal widget, the cast yields nothing and the test would hang in exec(). I'll keep this in mind if it proves flaky. The inform count drops to 2, and both remaining texts must still say "ещё не сделана". The test gets a new name because it now covers views as well as stubs.

The engine checks need to change too. Right after Click on "scan", State() may still read kIdle while the engine is only starting. The handlers elsewhere now also look at Starting(). So the test asserts Busy() rather than State() != kIdle, and the fixture's WaitIdle waits on !Busy(). This way a scan in its start-up phase isn't taken as finished.

The tests should pin down four things. Shift-click leaves a visible signal view and saves nothing. Closing that view restores full three-group scans. "Показ фильтра НЧ..." opens a modal filter dialog instead of an inform. The remaining unfinished commands still report themselves as such, with no notices.